The overwrite confirmation that appears when saving memory to a file has Yes as its default button. Pressing Enter by reflex replaces an existing file and loses its contents. For questions whose Yes destroys data, Enter and Escape should both answer No.

QtPrompts::Question builds a QMessageBox with Yes and No buttons and returns true when exec gives Yes, so the overwrite check in TFormMemReadWrite::BtnOKClick goes ahead on a plain Enter. Changing Question itself would alter every yes/no box in the app, and most of them should keep Yes as the default. Instead I'm adding a separate Prompts entry for the data-losing case. In QtPrompts it sets No as both the default button and the escape button. The base class version falls back to Question, so other Prompts implementations keep compiling. FakePrompts needs an override that records a defaultNo flag so form tests can tell the two kinds apart. The overwrite call then switches to it.

A test should run the real QtPrompts box and press a key from a zero-delay timer. Enter and Escape on the default-No box should return false, and the default button's text should match QMessageBox's own No label. Enter on the plain Question should still return true, which pins down that nothing else changed.